The main-window harness run under Xvfb always shows the main window with an ordinary frame. A dialog opened over it therefore has the same frame as its owner, so nobody can tell whether the dialog draws its own frame or just inherits one. The harness needs an option to show the main window without a frame, so the dialog's frame can be judged on its own.

Right now the harness fills a temporary library, builds an FTessary, calls InitializeWindow and shows it. If MAINWIN_DIALOG is "add" or "search", it opens that dialog on top. HARNESS_PALETTE already picks a dark desktop through an environment variable. Because the owner is always framed, a screenshot of a framed dialog proves nothing about where the frame comes from.

I'll add another environment switch, MAINWIN_FRAMELESS, in the same style as the existing ones. When it equals "1" exactly, I'll set Qt::FramelessWindowHint on the window after InitializeWindow and before show(). That ordering matters because setWindowFlag on a window that is already visible hides it. Setting the flag after InitializeWindow also means that method can't overwrite it, though I should check whether InitializeWindow touches the window flags itself. Any other value, or no value at all, leaves today's behaviour alone. I'll extend the header comment to describe the switch. To check it, I'll run with MAINWIN_FRAMELESS=1 and each dialog, and expect an unframed main window behind a framed dialog.